The slug density screen shows its input boxes (diameter, length, weight and so on) with no context. There is no "Slug" title, no note that density is in grams per cubic inch, and nothing saying whether weight is in ounces or grams. Users can misread which units they are entering. The screen should show those labels.

Right now DensityScreen::Items builds its list straight from the data boxes, starting with Box(345, "Diameter", …) and then Length and Weight. Nothing on the screen names the slug or says what units the density and weight figures use. The weight unit matters most, because it follows s.weightUnit and can change. A static label would be wrong for half the users. So the unit line has to read "ounces" when weightUnit is 1 and "grams" otherwise. That is the same test the slug size screen uses for its own "Extra Weight" unit heading.

I'll add three label-only items at the top of the list: a "Slug" title, "Grams per Cubic Inch", and the weight unit. Each is built with Box and id 0 and an empty value, so it has no editable field. I still need to check how the screen treats id 0, and that focus handling and any code that looks items up by index skip these labels or still land on the right item. A test should check that the labels come first and that the unit text matches both weightUnit values.